The canDo handler in the VST2 effect answers "hasCockosExtensions" and "hasCockosViewAsConfig" with a constant named after Cockos. The value is really a generic "extension supported" reply. The name suggests it only applies to REAPER, which misleads anyone reading or extending the capability handling. The name should say what the value means.

Right now, Dispatch handles the capability query by comparing the requested string against known names. When the host asks about "hasCockosExtensions" or "hasCockosViewAsConfig", it returns the file-local constant kCockosExtension, which is 0xBEEF0000. Next to it is kVendorSpecificHandled, which is 0xBEEF. So one constant is named by meaning and the other by vendor, and that mix is confusing. I'm renaming the first one to kExtensionSupported. This tells a reader it is the "yes, supported" reply, and it matches the naming style of its neighbour.

The value stays 0xBEEF0000, so hosts see exactly the same behaviour and no test of the returned value needs to change. The constant sits in an anonymous namespace, which means the rename stays inside this file. Still, I'll search for any other uses. A check that the two Cockos capability strings still return 0xBEEF0000 would pin this down.